The zip writer cannot be built for Windows. It depends on libdeflate, which the Windows build does not have, and on POSIX stat mode constants. Names and link targets are also written in the raw bytes of the system code page. On a Windows machine that code page is ANSI, for example Shift-JIS, so such names would be stored without the UTF-8 flag and read back differently by readers elsewhere. Zip archives should build and work on Windows, and should store names and link targets as UTF-8 so every reader shows the same name.

The writer reaches the system in two places today. It includes sys/stat.h for S_IFDIR, S_IFLNK and S_IFREG, which it shifts into the high half of the external attributes. It also calls libdeflate for everything: libdeflate_crc32 for each piece's CRC, a libdeflate compressor for Whole pieces, and libdeflate again for Chunk pieces. Zlib only comes in as a fallback when a chunk's stream cannot be joined to the next. On Windows neither the header nor the library is available, so the file does not compile there.

The type bits are fixed numbers in the zip format. They describe the Unix mode of the entry, not the host, so I will write them as constants: 0040000 for a folder, 0120000 for a link, 0100000 for a file. That drops the stat header and changes no output on POSIX. For compression I will keep libdeflate wherever it exists, because it is fast on whole buffers. I will guard it with ZUBETO_HAVE_LIBDEFLATE and let zlib do the whole job where libdeflate is missing. The zlib chunk path already exists inside the Chunk case. I will lift it into a static zlib_compress(Tools&, Piece&, bool last) that ends the stream with Z_FINISH on the last piece and otherwise uses Z_SYNC_FLUSH so the next chunk's blocks follow on a byte boundary. A Whole piece is then simply zlib_compress with last set to true, and a Chunk piece without libdeflate falls straight through to it using p.last. The Tools struct has to guard its libdeflate member and its destructor call the same way.

The CRC needs its own helper. zlib's crc32 takes a uInt length, so a buffer bigger than that range would be silently cut short. I will feed it in pieces of at most 1 << 30 bytes. For the same reason deflateBound gets an explicit uLong cast. I am less sure about avail_in, which is still a uInt cast of p.in.size(). That is fine as long as pieces stay well under 4 GiB, and I expect the chunking keeps them smaller, but I should check the piece size limits.

Names are the other half. The new platform layer defines paths as bytes in the system narrow code page: UTF-8 on POSIX, ANSI on Windows. If I pass e.name through platform::name_to_utf8 before deciding the flag, the existing test, non-ASCII and valid UTF-8 sets kFlagUtf8, works the same on both systems. Folder names get the trailing slash before conversion. That is harmless, since "/" is ASCII and the conversion should leave it alone; I should confirm that for Shift-JIS, where a trail byte can be a backslash but not a slash. Link targets go into the stored Plain piece, so they get the same conversion. The tar and lzh writers are being changed the same way, which keeps all three formats consistent. On POSIX name_to_utf8 is presumably the identity, so non-UTF-8 bytes there still go out raw without the flag, as before.

The compressed output differs between the libdeflate and zlib builds, but both are valid raw deflate. Chunks joined with a sync flush plus dictionary decode as one stream. Level kLevel applies to both, and deflateInit2 uses a -15 window for raw deflate.

Tests should cover a zlib-only build and check several things. Whole and multi-chunk entries must round-trip through a standard reader with correct CRCs, including empty files. Folder and link external attributes must equal the former stat values. A non-ASCII name must get the UTF-8 flag and the right bytes, and a link target must be stored converted. Where possible, a large buffer should run through crc_of to check the split loop against a single-call reference.